When a write into the open folder is killed partway, the hidden temporary file it was using stays behind in the message box or in the "outou" folder. Nothing ever clears these away, so they pile up across runs. At start-up, the application should remove such leftovers from the folder it opens. It must leave alone any temporary file that is still recent, because another writer may be using it. It must also leave alone anything that is not a plain file under the temporary name, and anything outside the boxes and "outou" of that folder.

Today `createTempFile` makes a hidden file with the temporary prefix inside the target folder. If the process dies before that file is renamed into place, nothing removes it later. I want a small file-layer helper that looks at one directory, not recursively, and takes only entries whose names start with `kTempPrefix`. I check entries with `symlink_status`, so that a link or a subfolder under that name is never touched. A file counts as stale only when its last write time is older than a cutoff. I collect the stale paths first and remove them afterwards, so I never delete while the directory iterator is open. Errors are swallowed, and a missing folder simply yields zero removed. The cutoff is by age because the folder may be shared: a fresh temporary file can belong to a live writer, and deleting it would break that write.

The start-up path also needs a change. Besides checking the folder, `DecideStartup` should run the helper over each box under "rusuroku" and "naisen" and over "outou". I choose these targeted calls over one recursive sweep of the whole folder. A recursive sweep would reach files at the folder root, and it would follow a symlinked box into some unrelated place. When I list the box directories, I need to skip any entry that is a link rather than a real directory. That enumeration code still needs a look to confirm it does so.

The file-layer test should pin down that only the old regular temporary file is removed. A fresh one, an ordinary message file, a folder and a link must stay, and the link's target must be untouched. The start-up test should age stale files by two hours in a rusuroku box, a naisen box and "outou", and expect them gone. It should expect three files to stay: a fresh file in a box, an old one at the folder root, and an old one reached only through a linked box. The folder must still not be forgotten.